A right click on an edge's handle currently puts the handle itself into the diagram box's selection. A handle should never be selected on its own: clicking it should select the edge it belongs to (for a label's anchor, the label), while the popup still knows which handle was clicked. Removing a bend must also keep the box's selection state consistent.

In TKXEditActor::MouseUp, Current is replaced by its owner only when it is an okAdjacent. A handle therefore reaches box->SelectObject unchanged and is listed in Selection as if it were an edge or vertex. The box now keeps a membership set beside Selection, and its delete operations treat handles in the selection specially, so a handle sitting there is noise. Also, the remove-bend branch erases the handle from box->Selection directly. That bypasses the set, so the set would still list the handle and its Selected flag would stay set.

I will pick the target at selection time: for an okHandle it is OwnerOf(Current), otherwise Current itself. If OwnerOf returns nullptr, nothing is selected. Current itself stays the handle, so the popup keeps it. The esRemoveBend guard and the shiftHeld add semantics are unchanged. For a hkBend handle, the remove-bend path calls box->DeselectObject before RemoveBendPoint destroys the handle. A test should check four things. A right click on a bend handle selects the edge and leaves no handle in Selection. Current is still the handle. Shift-click adds the owner rather than replacing the selection. After a bend is removed, the handle is gone from the selection.